The R7A device keeps its own private copies of things every device family needs to agree on. It defines its own channel-menu command numbers, clipboard kinds and link class bits, its own menu text, its own permission decoding for the channel menu, and its own "is this class left out of the paste" check. When another family changes one of these, or a bug is fixed in one place, R7A drifts out of step. R7A should take all of these from the shared core definitions, and keep only what is its own: the Input GEQ paste command.

Today the R7A device header spells out every channel-menu command number as a literal. kCmdLoadOutput is 1 and it runs up to kCmdPasteOutputEQ at 11, with kCmdPasteInputGEQ at 12. The clipboard kinds are 1, 2 and 3. The link class bits go from 0x4 for input gains up to 0x800 for output delays, with 0x2000 for input GEQ. The implementation has its own CommandText switch holding every menu string. ChannelMenuCommands decodes the lock and permission words inline to decide which sections are allowed. The settings code has a private Copies helper that leaves a class out only when the mask holds 0x2 and the class bit. None of this is R7A-specific apart from the GEQ command and its class, so it is duplication waiting to diverge.

The fix is to point the existing R7A names at the shared ones instead of deleting them. kCmdLoadOutput becomes ChannelMenu::kLoadOutput, kClipDevice becomes ChannelMenu::kClipDevice, and kClassInputGains becomes CLink::kInputGains, and so on. I could rewrite every call site to use ChannelMenu:: and CLink:: directly. But the R7A code uses these names in case labels, in the copy helpers and probably elsewhere. Keeping the aliases means the call sites need not change at all. The header also has to include core/CLink.h and core/ChannelMenu.h so the aliases resolve.

kCmdPasteInputGEQ stays a literal 12, since it is the family's own command. That only works if ChannelMenu's shared commands stop at 11 and never claim 12. I still need to check that in ChannelMenu. kClassInputGEQ maps to CLink::kInputGEQ, which is 0x2000, the same value as before. CLink also defines kOutputDEQ at 0x1000, which R7A never had. I add no alias for it, because the device has no output DEQ.

Values must not shift, because the class mask and clipboard kinds may be stored or compared against other code. The CLink constants match the old R7A literals bit for bit, from 0x4 through 0x800 and 0x2000. CLink::CopiesClass is the same predicate as the old Copies, written the other way: the class is copied if kLinkAllExcept is clear or the class bit is clear. I still need to check that ChannelMenu's command numbers 1 to 11 and clip kinds 1 to 3 are the same as the old literals. If they are not, the R7A switch statements would still compile but would dispatch the wrong commands.

Alongside this, the implementation file's CommandText shrinks. It keeps the GEQ string and hands every other command to ChannelMenu::CommandText. The inline permission decoding is replaced by GetChannelMenuRights(true), which presumably lives on a shared base. It needs checking that the rights it returns use the same bit groups and the same restricted-lock test, 0x20000 in the lock word, as the code it replaces. ShowChannelMenu also loses its local 35000 menu base and the CMenu and CursorPos includes, presumably moving to a shared helper too. The settings code drops Copies and calls CLink::CopiesClass.

Tests should pin the numbers. Static asserts or unit tests should check each alias against its old literal, that kCmdPasteInputGEQ stays 12 and differs from every shared command, and the full truth table of CopiesClass for kLinkAll, kLinkAllExcept with and without the bit, and a zero mask. A menu test should check that a restricted, locked device shows the same commands as before, and that the GEQ text is still "Paste Input Channel GEQ Only".